When adding a vault user is cut short (the program is killed, or the connection drops part-way), a locked server account can stay behind. Every later attempt to add a user of that name is then refused, because the name looks like someone else's server account, and an administrator has no way to clear it from the program. Leftovers like this should be recognised and cleared, but only when they are surely this program's, never another application's account. Several related problems should be fixed at the same time:

- Names and details the account tables cannot hold (characters beyond the basic plane) should be reported as values that do not fit.
- Statements about the session's own account should reach it even when it is not the any-host account.
- The typed password should not stay in memory after the server has it.

Today addUserAccount checks the values and refuses a name when isUserExistsInOstrevin or isAlreadyMySQLUser finds it. It then creates the account locked, writes the details row, grants the table rights, revokes them again if the account is disabled, and issues FLUSH PRIVILEGES. Only after the rows are written does it unlock the account. The AccountUndo only runs inside the process, so a kill between the create and the writing of the rows leaves a locked account for host '%' with no vault user. From then on isAlreadyMySQLUser refuses that name for good.

I do not want to take over any locked account that happens to exist, because it could belong to another application. So I mark this program's adds by writing the details row before the create; a locked account holding that row, or rights on the vault's tables, is then this program's trace. isLeftByInterruptedAdd will insist on all of the following before it treats an account as a leftover:
- no vault user of that name exists;
- the account exists for host '%' alone;
- the details row or vault table rights are present;
- SHOW CREATE USER reports ACCOUNT LOCK;
- every SHOW GRANTS line is USAGE on *.*, or a right on a vault table, routine or mysql.user_info, with no WITH clause.

removeIfLeftByInterruptedAdd drops such an account and its details row. The add calls it before refusing a name. bringAccountsToCurrentRules also sweeps the candidates at an administrator's login, using a query that already restricts itself to '%' accounts without a vault user. A details row left with no account (a cut before the create) is simply replaced by the next add.

For imports, addUserIfNameFree reports through nameTaken that the refusal was the name, so a user list need not check each row twice. isAccountNameTaken, accountHasPassword and anonymousAccountHosts are small readers for the window. After a successful add or save, rememberUserInMap empties mPassword, and mHasServerPassword records instead that the server holds one. On a save that flag is read back, and a read failure is only logged so the save still stands.

The statements currently quote the bare name, so they address host '%'. The session's own account may be root@localhost, and then a rename or password change would miss it or hit a different account. accountHost asks CURRENT_USER() for the session's own name, and accountOf builds the user@host form. renameAccount uses it on both sides, and restorerOfPassword passes the host into kQueryMySQLPasswordHash.

I am dropping FLUSH PRIVILEGES: GRANT, REVOKE and SET PASSWORD take effect on their own, and a non-administrator may not reload the grant tables anyway. For a disabled account, the add now grants only the tables that isRevokedTable does not name, instead of granting everything and revoking it again. setPermissionsForUser keeps the routine and the own-deletion grant. The record-table grant constant goes away, so I still need to confirm that kTableGrants covers RECORDTABLE, and check where a newly added account gets its own-deletion right.

checkAccountFits now runs OTVCheckBasicPlaneText over the name, full name, description, email and phone before the length checks. It tests the name's characters only afterwards, so an emoji or a NUL comes back as kOTVStatusValueTooLong rather than a plain database error.

Tests should pin down that, after an add, the object's password is empty and mHasServerPassword is true, and that emoji in the name, full name, description or phone give kOTVStatusValueTooLong. They should also cover the leftovers:
- a locked '%' account with a details row and no vault user is replaced by a new add of that name;
- an unlocked account is refused with nameTaken set;
- so is one with a right outside the vault, or with another host.